When `apply` takes hardpoints from an edited glTF file, it ignores the collision sphere. The new file always keeps the model's old "COLL SPHR", even if the user moved or scaled that node in the glTF. `apply` should take the sphere the way `sphere --from-gltf` reads it. It should report on standard error how far the sphere moved and how its diameter changed, as it already does for hardpoints. It should refuse a flattened sphere before writing anything.

Today `ReadGltfSphere` opens the glTF itself, finds the root and throws when no sphere is found, so `apply` cannot reuse it: it already holds the document and the root. I'll split the search out into a `FindGltfSphere` that takes the document and root and returns an optional. `ReadGltfSphere` stays a wrapper that keeps its throw. In `apply`, the model's sphere comes from `ReadSphere` read-only. If the model has none, the edited sphere is left out and that is said, because `apply` should not change the shape of the file. If the glTF has none, the model's sphere is kept and that is said. The sphere then goes to `WriteModelFileWithHardpoints` in place of the null it gets today.

The change message needs its own function, `SayGltfSphereChange`, so it can be tested without running the CLI. It reports nothing when the four floats are bitwise equal. Otherwise it gives "moved by" with the Euclidean distance in double when that is at least 0.0005, and the "Diameter:" old -> new when the difference is at least 0.0005. Both can appear, joined by a comma. If a change is real but below both thresholds, the line is just "changed", so no edit goes unreported. The unit test should pin each of these: no change, a 3-4-5 move, a diameter change alone, both together, and a tiny shift that yields "changed".